The permutation tests check the batched null distribution, permutation 0, the nuisance fit and thread counts. Nothing yet checks how a moderator test with peak studies permutes its design, or that the fit on that design is right. A wrong column, the wrong rows moved, or a fold or Newton step that drifts from the model would skew the null distribution without any failure. I want tests that check the permuted design against values worked out by hand on a small table, and one voxel's permuted fit against an independent plain refit, for several orders including the identity.

This test file covers the batched null distribution against the straightforward one, permutation 0 against the observed analysis, the nuisance fit against a direct computation, thread counts, and Rubin's rules for the pooled Z. No test here checks the design of a moderator test with peak studies after permutation. The fit on that design also has its own leave-one-out fold and Newton steps on the censored likelihood, and no test checks those against anything independent.

The design is what I check first. For each tested column, the value used is the centred column less its least-squares fit on the intercept and the nuisance columns. Study order[j] takes row j's value of every tested column, and the intercept and nuisance columns stay in place. On a four-study table I can work every value out by hand. With cov centred to -1.5, -0.5, 0.5, 1.5, mod's slope on cov is 0.6, which leaves 0.4, -1.2, 1.2, -0.4. mod2's slope is 0.4, which leaves 0.6, 0.2, -2.2, 1.4. I want four cases. The first is a moderator beside a nuisance covariate. The second is a contrast of two moderators, hypothesis 0, 0, 1, -1, where both columns are tested and both move. The third is the identity order, which has to keep the plain centred column and not the residual. The fourth has no nuisance moderator, where the fit on the intercept alone takes nothing from a centred column. A small fixture loads a table and fills the parameter block from a list of moderator names and hypothesis weights, so each case is just data.

For the fit, hand values are impractical, so I compare it with a plain refit. I use GSL's weighted multifit on the studies' quadratics: values are score divided by information, and weights are information. I try leaving out each study in turn and drop the one whose exclusion brings the tested coefficient closest to 0. Then I take KZM1_PERM_NEWTON_STEPS Newton steps. In each step a peak study with bounds L < U takes the slope and minus the curvature of log P(L < g < U) at its fitted mean, with sd sqrt(k1 + k2 b²) at each bound b, computed from the normal density and erfc. This refit is independent of the library's own solver, so a shared mistake is unlikely to hide. On the identity order the refit uses the centred column, to match what the design test pins down.

The six-study table covers the edge cases. s2 is an image study, with null bounds. s4's bounds coincide at 0.25, below KZM1_MLE_EXACT_WIDTH. Both keep their quadratics through the Newton steps. I check that exactly the dropped study is flagged as removed. I compare coefficients to 1e-4, relative for coefficients above 1 and absolute below, since the library works in floats. I also require that each non-identity order moves the tested coefficient by more than 0.01 from the identity fit, so the test cannot pass just because the order is ignored.

The parameter block points at arrays on the test's stack. At the end of the test I set those pointers back to null, probably so that any cleanup of the block does not touch or free them.

The file needs gsl_multifit.h for the refit and libkzm1_mle.h for the exact-width constant. The header comment needs to list the new coverage. The tests call the routines that build the permuted design, lay its rows out as floats, and fit one support voxel from them. I still need to check that those routines and the PermParams fields I set (per-study scores, informations, support bounds, k1 and k2, nLeaveOneOut, nSupport) match what the library exposes.